Line matching builds its text indexes over a case-folded string for every line of both files, and it orders them by comparing those strings. On large files this is slow and uses a lot of memory. Matching should give the same results with folded texts reduced to compact comparable keys.

Right now MatchLines builds each TextIndex from texts.OldFolded and texts.NewFolded. These hold one FoldCase copy per line, and the index sorts and seeks by comparing strings. PrepareMatchTexts already numbers exact texts, so the better approach is to fold each distinct text once and give every line an integer key. That key is the rank of its folded form among the folded forms in use. Equal keys then mean equal folded texts, and the order of keys follows the byte order of the folded strings. TextIndex takes the key array plus texts.KeyCount, so sorting can work on integers. I prefer this to keeping the strings and only speeding up the comparisons, because the per-line copies are the cost I want to get rid of.

Edge cases matter. A folded form may appear in neither file, and full-width letters lead with 0x82 and must fold. Ranks must match unsigned byte comparison, not signed char comparison. MatchLeftovers and the tests also have to move to the key form. Tests should pin the index order with full-width input and check that the sort matches std::sort on random byte strings.